When the pruned route search gives up and falls back to an unpruned run, the abandoned first search still holds all its memory while the second one runs, which needlessly raises peak usage. Its memory should be freed before the fallback starts. The fallback case also needs a regression test: on a tie between equal-cost paths, pruning must never change which path wins.

Today astar_pex builds a Search with may_prune set to true and runs it. If gave_up() reports a problem, it builds the plain Search in the same scope. The first object's Pareto sets, path arena, open list and solutions therefore stay alive for the whole second run, so the fallback costs about twice the memory of one search. I will put the pruned search in its own block and keep only `found` outside it. I copy the stats snapshot and construct `plain` after the block closes, so the first search is destroyed first. I prefer this to adding a reset method or wrapping the search in an optional, because it gets the right lifetime with no new interface. The stats merging is untouched: `first` is taken before the plain run, and `popped` is added back afterwards. I will also fix the misaligned comment on `front_`.

Nothing yet tests the tie case that causes a restart. I want a tiny graph with nodes a few metres apart, so arc_bounds() is usable and no arc is shorter than the great circle. The paths 1-3 and 1-2-3 should cost exactly the same, so the pruned search notices the tie and runs again unpruned. The test should check that `restarted` is set, that there are exactly two solutions, and that they come in the unpruned order, 1-2-3 and then 1-3.